The recursive query that walks an entry and everything beneath it is copy-pasted into four places across the SQLite layer: subtree file listing, subtree file count, deepest-first deletion order, and the cycle check on move. Any fix to the traversal has to be made four times and can drift. We want one shared definition that every caller uses, with the same query results as today.

Today each caller keeps its own raw-string copy of the same WITH RECURSIVE sub clause. It seeds sub with the row whose id is bound first, then joins children on parent_id = sub.id, skipping rows where id equals parent_id so the root's self-link is not followed. Only the deepest-first query also carries a depth column; the others select id alone. I'll put a single CTE in the shared helper header that always carries depth. Extra depth does no harm to callers that only read id, because their outer selects name sub's columns explicitly. I'll add a small helper that glues a caller's final SELECT onto it.

Since the result is now concatenated, the per-file constants stop being constexpr string_views and become const std::string built at static init. I think that's fine, because they're only handed to prepare. Bind order matters. The subtree root id stays the first placeholder, and in the cycle check the target id is still the second. Tests should cover all four queries: files and counts on a nested tree, strict deepest-first order, and cycle detection both for a move into a descendant and for an unrelated target.